Entering the pedal's bootloader from the editor is hard-wired into the main form's menu handler. That code sends the enter-bootloader message, waits a fixed pause, then opens the bootloader connection, and it keeps its own copy of the minimum firmware version that understands the message. Other upgrade paths need the same sequence and the same version cutoff. It should live in one shared place in the link layer so every caller behaves the same way.

Today TformMain::EnterBootloader sends EnterBootloaderMessage through SendToPedal and then calls PauseForPedal with a local 100ms constant. After that it builds a BootloaderClient on the transport and calls Connect(). A true result shows "Connection to bootloader failed". The file also defines kFirstFirmwareWithBootloaderMessage as 9. menuFirmwareUpgradeModeClick uses it to decide whether to skip the handshake: it skips when the firmware is older or the device is not linked, and sets SkipStatusAfterLink. These are transport-level steps and numbers that belong with the bootloader link code, not in a UI file. Any second caller would have to copy them and could drift.

I'll move the version constant into the link namespace and put the send, pause and connect sequence behind a single link-level EnterBootloader call. It takes the client and the transport, and it keeps Connect()'s return convention, true meaning failure, so the dialog logic here stays as it is. The include switches from BootloaderClient.h to the new bootloader-entry header, which probably includes the client header. The new helper can't use this form's SendToPedal or PauseForPedal, which take the editor context. It will have to write the message and wait using the transport directly, and I need to confirm the transport offers that. A test should pin down the order: message sent, a pause of about 100ms, then the connect attempt. It should also check that a failed connect is reported as true, and that the version threshold stays at 9.